The window-at-three-sizes test, run once per QT_SCALE_FACTOR, does too much. Besides checking that every control sits inside the window and off the picture, it grabs the whole view, scans every pixel for the non-black bounding box, and compares that with a centred 4:3 rectangle using loose, hand-tuned tolerances. That is slow at every size and scale, and fuzzy. Centring on black should be checked once, exactly, where the picture is drawn. The window test should keep only what it alone can show: the picture has most of the window, and the controls stay clear of it.

Today the window test resizes the main window to the parameter size and processes events. It asserts the size took and that the minimum size hint fits half of a 1000-pixel screen at scale 2. Then it takes the view's size, grabs the view, scales the grab to that size, and walks every pixel to build the bounding box of anything not black. It compares that box with QSize(4, 3) scaled to fit and centred, within 2 pixels. The right edge needs a looser bound, worked out from the column width, because the bitmap's last column is never written. After that comes the part this test is really for: mapping the view into the window and checking every control against the window and the picture.

The pixel scan is the weak part. It runs at three sizes under three scale factors, so it costs the most where it tells the least. Its tolerances exist because grabbing and rescaling a scaled window is imprecise and because the bitmap's last column is never written. The column fudge is a guess at how the unwritten last column lands after scaling. If I tighten those numbers I keep the cost and make the test brittle on other platforms. I would rather prove centring in the drawing test, which already renders the view pixel-for-pixel into a fixed-size image.

So in the drawing test I render the 32-by-24 picture into a 40-pixel-wide image. That leaves 4 columns on each side. I expect pixel (3, 12) to be pure black, and I compare camera pixel x against output pixel x + 4. That pins both the black margin and the exact offset with no tolerance. It covers only side bars, not top and bottom ones. That seems acceptable, because the fitting arithmetic is the same on both axes.

In the window test I keep a single assertion: the view's height is more than half the window's. I drop the 4:3 comparison and rename the test to match. The file header comment then has to stop promising a centred picture. The control-placement loop stays unchanged.